The catalogue lists every track but gives no way to play one, and the compiled file and the site only have the four grouping pages (artists, albums, years, genres). Users want each track row to offer a "play" link that opens the music file itself. They also want a statistics page and a collection-health page (for example, albums still without a cover) next to the groupings. The album player and playlists belong to the web site only. In the compiled file, play links must be absolute file addresses. The statistics must show even when a user's template has no `$Heading` placeholder.

Today the preparer test uses a template whose item row ends after the `$File` cell. It checks that the tree root holds exactly four entries: Artists, Albums, Years and Genres, each pointing at its page with image index 0. Once the page writer fills a `$PlayLink` placeholder and writes the report pages after the covers, that count and that list are wrong. So the test must grow with the feature, or it will fail for the wrong reason and check none of the new behaviour.

I will give the test template a trailing cell that links `$PlayLink` with the text "play". Then the track rows show what the preparer produces for the compiled file. The compiled file cannot reach the music by a relative link, because the music does not sit beside it. So its play links should be `file://` addresses. For the fixture track at /m/1.mp3 the row must end in a cell linking file:///m/1.mp3. The web site instead uses links relative to its own folder when the music sits beside it, and file:// addresses when it does not. That difference is why the build-command comparison elsewhere has to mask the play hrefs and strip the player block before it compares the site's pages with the compiled ones.

The album player and its .m3u8 playlist are added only when `AlbumPlayer` is set. The compiled file should get neither, since a player and a playlist inside a help file do little good. I want the test to assert that directly. Nova's album page must contain no `<audio` element, and no .m3u8 named after that page may exist in the working folder. Otherwise a future default flip could quietly push playlists into the compiled output.

The root should then hold six entries in this order: the four groupings, then "Statistics" on statistics.htm, then "Collection health" on health.htm. All six should keep image index 0. The health page comes after `FinishCovers`, because it lists albums left without a cover. So it must be written last, and its tree entry follows Statistics.

The test template has no `$Heading`. That makes it a useful edge case: the statistics page must still carry its figures rather than dropping them because the template gives them no slot. I will read statistics.htm and check three things. Its title is "Statistics". It has a row with header "Tracks" and value 4, matching the four fixture tracks. It mentions "1990s", which probably reflects a per-decade breakdown of the fixture years. The existing checks on the Nova page stay in place: its title, the odd/even row order, and the time, bitrate, sample-rate and disk cells.